The release loader now knows more tables than the original 24. Some of the newer files are missing from older releases, and loading such a release skips those files and leaves their tables empty. The command-line update tool does not reflect this. Its progress lines still print "step N/24", which is wrong now that there are more steps. When an older release lacks files, the tool says nothing. After a successful load, users should see which files the release did not have and which tables were left empty.

The progress printer in this command-line file prints "step %d/24" with the total fixed at 24. It walks from lastStep_+1 up to the current step and indexes korvane::releaseLayouts() for each step's label. The layout list has grown past 24 entries, so the fixed denominator is now wrong. I'll take the count from releaseLayouts().size() once per print and pass it in as a format argument. That keeps the total tied to the layouts list, so it cannot drift from it again. The tests already follow this pattern: they compare the step count against the layout size instead of a literal.

For the missing files, CheckedRelease now records entries with present false for optional layouts the source lacks, and absent() returns those layouts. runUpdate builds its CheckedRelease somewhere below this file, so I can't easily reach that object from here. The cheap option is to open the folder again after the load with openReleaseSource, call absentLayouts on it, and print one line per layout naming the file and its table. It runs only after the "loaded ..." summary, so the report comes after success and never on a failed run. The release could disappear between the load and this second read. The data is already committed by then, so a failure here should not turn success into an error. I'll catch std::exception and say nothing, and runUpdate still returns 0.

The output goes to stdout next to the summary line, while progress stays on stderr. A test should load an older release and check that the absent list names the later files and that their tables end up empty, including after a release that had them. The step counter at the end should equal the layout count.